When the import command takes or refuses exactly one row, its messages read "1 rows not taken; nothing written…" and "imported 1 rows into channels 5 of …". Such ungrammatical output looks careless in a tool people script against and read. The singular cases should say "1 row" and "channel", while messages for several rows stay as they are. The Chinese wording is fine and needs no change.

Today `run` builds both messages from one plural template each. One is the refusal message passed to `fail` with `kRadioFailed` when rows are refused and `partial` is off. The other is the success note after `saveDataFile`. So a count of one comes out as "1 rows" and "channels". I'll choose between a singular and a plural template from `refused` and from `plan.takenCount()`. I'll keep `pick` for both languages, and the Chinese text stays identical in both branches except that the singular one writes "1" where the plural has `%1`. For the refusal, the singular text spells out the "1", so `.arg(refused)` applies only to the plural branch. Leaving `%1` in the singular string just to fill it would work, but writing the number directly is clearer.

The note is trickier. The singular template has only `%2` and `%3`. A chained `.arg(taken)` would fill the lowest placeholder, `%2`, and misplace the channel list. So I'll substitute `%1` explicitly with `replace` and then fill `%2` and `%3` with the channel list and output path in one `arg` call. That works for both templates. A zero count probably never reaches these lines, because the "no row can be taken" check returns first. A test should import a one-row CSV and pin "imported 1 row into channel N of …". It should also check "1 row not taken…" without `--partial`. The existing three-row expectation should still pass.